The ToDo print job plans its sheets from whatever the shared paper settings record happens to hold when it runs, not from paper the caller hands it. A second way to plan, with no paper argument, does the same. Callers and tests therefore depend on hidden global state: a test that changes the organiser mode has to count on the job reading that change implicitly. I want the ToDo job to plan and run on paper its caller passes in, like the other print jobs, so every call site states which paper it means. Behaviour must not change.

Today the ToDo job has two planning forms. One takes a print code and a paper settings record. The other takes only the code and, as its header comment says, "plans on the settings record as it is". RunToDoPrintJob takes the options, the side mode and the side-mode text, and plans through the implicit record. So a caller cannot say which paper the job should use. Whatever was last loaded into the shared record decides. The tests in this file show this. SideModesPlacePagesOnSheets sets PaperSettings.SuperOrganiserMode to 1 and expects the next run to refuse "表裏交互". SideModesPlanTheirSheets calls LoadPaperSettings(0) and then plans with the code alone.

The fix I want is explicit paper everywhere. RunToDoPrintJob gains a paper parameter and says in its comment that it plans on the paper it is handed. The planner form without paper goes away, which leaves one planning entry point that takes the record. I am not keeping the old overloads as wrappers that pass the global through. That would leave the implicit path open, and nothing would make new callers think about which paper they mean. The other print jobs are moving the same way in the same sweep: memo, ruled paper, photo, card, tree, table and address. Keeping ToDo on the old pattern would be odd.

Some things should stay as they are. The header says the pages draw on the job's own copy of the settings record, which the sheet runner takes when the pages begin, and that sentence stays. The refusal text "「<sideModeText>」は未対応です" and the rule that nothing prints for an unsupported mode also stay. A size that cannot print the mode should still plan no sheets, as the 10000 case checks. The new parameter changes where the plan reads its paper. It should not change when the drawing copy is taken.

Every caller has to be updated, or the build breaks once the overloads are gone. That covers this test file and the benchmark's ToDo job. It also covers the PDF-printer ringpad tests for ToDo pages and for two-page sides, the A5 side-by-side footer-fit test, and the folded-layout cut-guide table, which plans "ToDo ２折り". For now each of these passes the shared PaperSettings, which keeps behaviour the same. I should probably search the whole project for any remaining one-argument PlanToDoPrintJob or three-argument RunToDoPrintJob calls, including in application code outside the tests.

There is a small question of order in SideModesPlacePagesOnSheets. The mode is changed on PaperSettings right before the call, and the same object is now passed in. Passing it by reference means the change is still seen, so the expected refusal text and the empty sheet list should hold. The earlier cases in that test also need to keep their expectations. The A4 both-sides run should give two sheets, pages 1–7 with 22–28 on the first. The "２折り" run should give one sheet with pages 1–14. The cancelled "表裏交互" run should give one sheet, one message and one end-job.

The tests should keep pinning down what they already check, now through the explicit path. In SideModesPlanTheirSheets, the alternate plan should have 101 sides with the PaperSet prompts. The A4 front and back should hold pages 1 and 4, and 2 and 3. The unprintable size should plan nothing. Together these show that handing in the record gives the same plans and the same output as the implicit read did.